When a pane's web process ends, the pane stays dead: a crash, running out of memory, or a view that stops answering leaves a blank pane until the user reloads everything. Video panes share one process, so one failure takes all of them down together. Hidden panes also keep running and using memory, and the new "do not disturb" mode must silence every pane. What's wanted is web, site and video panes that come back on their own with what they showed. Video panes should return at the volume they last had. Hidden panes should be able to rest and wake up when shown again.

Right now colocaWeb creates the pane, adds it to the window, and only watches its URL to remember the channel. colocaVideo loads the player HTML inline whenever the content key changes. Nothing keeps track of what a video pane plays, so after its process ends there is nothing to play again. The old contentProcessEnded override on the delegate can only react by hand. hideVideos either blanks a pane or leaves it running.

I'll attach a restore callback to each pane through keepAlive, which handles delays, counting and the error card. The callback only says how to show the content again. For web panes I load the last shown URL, falling back to the start address. I capture view by reference, which is fine while the map owns the unique_ptr. For video I keep a VideoPlay record per slot in vidPlay, with tipo, id, hls and vol. The videoVol handler keeps vol up to date, and the restore calls loadVideo again. The restore needs the same page-building code as a normal placement, so I'm moving it into loadVideo. I could instead have cached the last HTML string, but that would bring back the old volume rather than the current one. The restore checks vidIDs.contains(slot) so a pane blanked by hideVideos doesn't start playing again.

Hibernation connects here. When a video pane stays hidden but still has content, hideVideos calls hibernateLater. Placing a pane again cancels any pending sleep by erasing from vidSleep or webSleep. A web pane that already hibernated goes into toWake, and wakeNext brings panes back one at a time. That avoids a burst of loads when many panes appear at once. Blanking a video pane also drops its vidSleep entry, so a stale timer can't fire later. Every new pane also starts muted according to doNotDisturb.

Outside this file, the header needs the new members. The dispatcher needs to route webOcultar to hideWeb and to handle the volume update, hibernacion and noMolestar. sitioWeb needs the same keepAlive treatment. The tests should pin down several things. Restores should come at spaced-out delays and then leave an error card that offers a retry. A view that is only briefly unresponsive should not be ended. The main page should reload at once. Video and site panes should return with their content and current volume.